The SmallGame tests over-specify their checks. They pin the caption and speed columns of sent-ship rows, the exact text of route commands, and that an unused planet name is accepted. As a result, unrelated changes to those outputs break tests that are meant to cover other behaviour. The tests should keep checking the core facts: ships, origin, distance, remaining distance and image of a sent row, the design command, and the duplicate-name rename error.

Right now ListRowsAndThePlannersTransports checks six separate fields of the first sent-ship row. These are Caption "1", Ships "3", From "Home", Dist "50.00", Speed "20.00" and Rest "30.00", plus Image 2. GeneratedLinesDoWhatTheyAreMadeFor also checks RouteCommand for two cases, "R Home MAT" with an empty destination and "R Home EMP Far" with the extra flag. It ends by asserting that renaming to "Castle" gives an empty error. The caption is just a row counter and the speed follows from the fixture, so neither says much about transport planning. The route strings fix one exact command layout, and the "Castle" check only shows that nothing went wrong. I want the tests to depend only on what they exist to cover.

For the sent row I'll join Ships, From, Dist and Rest with single spaces and compare the result against "3 Home 50.00 30.00". A mismatch then prints the whole row in one message instead of one message for each field that differs. This works because none of the values contain spaces, so the joined string can't be misread. The row-count assertion and the Image check stay as they are. I'll drop both RouteCommand expectations and trim the comment to "Design figures as typed." The DesignCommand check and the "NEAR" duplicate-name error stay. Route command output then has no coverage in this test, so I still need to check whether another test covers it.